The decoder's record output still goes through its own exchange-file append helper, with its own wait type and result enum. The project now has a shared exchange-file module, so these two paths cover the same job and can drift apart. Move the record flushing over to the shared module's append call and its lock-wait and status types. Behaviour must not change. The console messages for open, write and close failures, for a lasting lock, and for recovery stay as they are, and so does the mapping onto the flush result.

Right now flush_pending_output calls append_exchange_file with the pending text and an AppendWait, and gets back an AppendResult. The outage bookkeeping branches on that value. failure_message picks a console line for OpenFailed, WriteFailed and Locked. Locked only gets a line once the outage has lasted at least kReportInterval. note_failure turns Locked into FlushResult::Locked and everything else into Failed. note_written reports recovery and drops, and prints the close error for CloseFailed. Both Written and CloseFailed count as a successful hand-over.

The reason for the change is duplication. The header already needs to pull in the shared exchange-file header in place of the decoder-local append header, so the old types should go away from this code. The shared exchange::Append returns a result that carries a status of type exchange::Appended, with the cases written, open_failed, write_failed, locked and close_failed. These line up one to one with the old enum. I'll read .status at the call site instead of wrapping the whole result, because the failure helpers only care about the status. I'll add a using-declaration for exchange::Appended in the anonymous namespace to keep the signatures short. The wait parameter becomes const exchange::LockWait& in both the header and the definition, and the default {} stays so existing callers keep working. I won't add a translation layer back to the old enum; that would only preserve the duplication.

The edge cases are about keeping the mapping exact. close_failed still has to count as written: the records are handed over, the outage is reset, and the close error line is printed. The switch in failure_message must still list every case with no default, so that the compiler warns if the shared enum ever grows. The Locked throttle comparison must stay at >= kReportInterval.

Anything else still using AppendWait or append_exchange_file needs a look, including tests and the decoder's callers. The old header may then be removable. Tests should pin down the behaviour: each status gives the same console text, a lock shorter than the interval prints nothing, close_failed both counts as written and prints the close error, and the FlushResult values come out the same as before.